When a page sends a call whose arguments hold a number too large for a double, such as 1e400 or -1e400, the JSON reader refuses the whole message. The call is then dropped silently, as if it had no id, and the page's promise never settles. Such a call should instead be answered: if its id can still be read, reject it with "invalid call: a number is out of range". Numbers that are too small, numbers inside strings and malformed text should be handled as they are today.

Today handle_page_message may first repair lone surrogates, then parses once with exceptions off. A discarded result ends the function before the id is looked up. A message with an id and a command that merely holds 1e400 somewhere is therefore treated like garbage and gets no answer. The reader is right to refuse a value it cannot hold. The problem is that the refusal costs us the id we need to reply.

I keep the reader as the only thing that finds the id. When the first parse fails, I rewrite the text so that every well-formed number beyond the largest double becomes null, then parse again. If that second parse succeeds, I remember that it was forced and reject the call right after the reply is built and before the command is looked at. Pulling the id out with a pattern match would be fragile against nesting and strings, so I avoid it. The rewrite runs only on the failure path, so ordinary calls cost nothing extra. The rewriter returns nullopt when it replaced nothing, and the caller then leaves the original refusal alone. The surrogate repair must feed the second pass as well, so the repaired text has to be kept in a local string and handed on as the message.

The scan has to respect strings. A quote opens a string, a backslash copies itself and the next character so that \" does not close it, and digits inside strings are never touched. Outside strings, a run begins at '-' or a digit and takes every digit, sign, '.', 'e' and 'E' that follows. I take the whole run on purpose. If I only took the well-formed prefix, something like "1e400e" or "01e400" could be partly rewritten. Checking that number_length covers the entire token keeps a malformed run intact, so it is still refused exactly as before.

Telling overflow from underflow is the subtle part. from_chars reports result_out_of_range for both, and I probably should not null a tiny value such as 1e-400, which the reader likely accepts on its own. So I work out the decimal exponent of the first significant digit. I count the integer digits, step down once per digit until the first nonzero one, skip the point, and add the written exponent. A sum of zero or more means the magnitude is at least one, which with an out-of-range report is overflow, while an underflow lands far below zero. The exponent saturates once it passes a billion, so a huge written exponent cannot overflow the int64 and still decides the outcome by itself. A leading minus is stripped from the mantissa, so -1e400 counts as overflow too. A long plain run of digits with no exponent counts by its length.

Some edge cases need a decision. If the id itself is 1e400, it becomes null and fails the unsigned check, so the call is still dropped, which is right because there is nothing to answer to. If the message is broken in some other way as well, the second parse also fails and the message is dropped as before.

Tests should cover these cases. A call with 1e400 and with -1e400 nested in its arguments should be rejected with the new message under its own id. The same digits inside a string, including after an escaped quote, should leave the call untouched. 1e-400 should not be rejected as out of range. Malformed runs and unrelated broken JSON should still get no answer. A message with both a lone surrogate and 1e400 should get the rejection too.